When the profiles-menu test's wait for the preview to develop again runs out, the failure probably does not show up as a GoogleTest failure. It should fail the test plainly and stop it, so a hang or a missing re-develop cannot pass unnoticed.

After triggering the fifth action of the profiles menu, the test waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for applyWorker().runs() to exceed the earlier count. That macro belongs to QtTest. On a timeout it reports through QtTest's own logger and returns, and under a GoogleTest runner that report is probably not counted as a failure. So the test could end early and still pass.

I'll use QTest::qWaitFor with the same lambda and the same 60000 ms limit, which returns whether the condition came true, and wrap it in ASSERT_TRUE. GoogleTest then records the failure and stops the test body before settle() and the profile and title checks run on a preview that never developed again. The same QtTest waits elsewhere in the suite need this treatment too, including settle() and openChart(). I'll also add messages there so a timeout says what stayed busy.